Every test file keeps its own way of making a temporary folder, writing files into it and reading them back. SettingsStore and ExportWriter tests each repeat mkdtemp, remove_all and stream-reading boilerplate that the window tests already have. One shared set of file helpers for all tests is wanted, so the copies stop drifting apart.

The window test header today declares TempFolder, readFile and writeFile next to the pumping, process-tree and message-box helpers. The SettingsStore and ExportWriter fixtures cannot use them without pulling in window-test machinery, so each one builds a mkdtemp folder in SetUp, removes it in TearDown and reads files with an ifstream and a stringstream. I will move the three file helpers into a small header of their own and have the window header include it, so existing window tests keep compiling unchanged. The two fixtures then hold a TempFolder member and initialise folder from its path. store() becomes writeFile(), which probably has to create missing parent directories, because the settings file sits in a Quillet subfolder. read() and the inline stream code become readFile().

The edge cases are in the cleanup. SettingsStore's TearDown first gives the owner full permissions, because some tests probably make the folder unreadable. I still need to check that TempFolder's destructor does the same, or removal will fail there. Each fixture used to put its own name prefix in the folder pattern, and that name is lost. That seems acceptable, but I should confirm nothing depends on it. The symlink test used getline and now compares the whole file with "must stay". It only passes if the outside file was written without a trailing newline, so I must check how it is written. readFile must also accept a path object and read in binary mode. The existing tests are the check: they must pass as before, with no leftover temporary folders.